Frameless windows never get WM_NCPAINT, even when their whole area is invalidated with RDW_FRAME, for example by a full RedrawWindow on a parent. Style hooks rely on WM_NCPAINT to place windows of their own, so on frameless controls those windows are never placed. Such windows should hear of the frame repaint.

Today InvalidateTree sets NcUpdate only when RDW_FRAME is given and the invalidated area touches the frame. EraseNow and BeginPaint then send WM_NCPAINT only when HasFrame(W) holds. A child with no border never gets the message. In the painting test, RedrawWindow(Top, …, 0x585) logs WM_NCPAINT only for "b", the one child with a frame. Hooks that place windows of their own on WM_NCPAINT therefore never run on frameless controls.

I will widen the condition where NcUpdate is set. It is also set when the window has no frame and the area covers its whole ClientRect, which is the shown, frame-changed or parent-frame-repaint case. Then I drop the HasFrame gate at both send sites, so a set flag always means one message. A partial client invalidation of a frameless window still stays quiet. The test should expect top, a, a1 and b each to get WM_PAINT followed by WM_NCPAINT, with the erase count unchanged at four.